The import wizard's tests leave real paths unchecked. Nothing proves that a search with no hits ends quietly with "Suche beendet", that every field the film site delivers appears in its box on the confirmation page and reaches the stored info file, or that a site in maintenance is reported when it answers the search itself and not only the film page. Nothing checks either that "Abbrechen" or the window's close box ends a wait on a site that never answers, well before the 30-second time-out. These gaps should be covered so regressions in import show up.

Today the wizard tests cover several search results, a broken result page, the refusal cases that must leave the home folder untouched, and a film page that turns out to be a maintenance page. The untouched-folder check relies on a local files() helper. It walks home with QDirIterator and turns every entry into a sorted string of path plus base64 bytes. That does the job, but it belongs only to this test. I want to use the shared snapshot(home()) instead, which probably returns a path-to-bytes map, and compare the two maps directly. The local helper and the QDirIterator include can then go. The new wait test still asks files().isEmpty(), so I must confirm that the support code has a files() with that meaning once the local one is gone.

For the empty result I only need one more data row. The search term "Gibtsnicht" should give an empty list and the status "Suche beendet". The mock site must answer that term with a page that has no films. Otherwise the row can't tell "nothing found" apart from an error.

The field round trip is the larger test. everyFieldFilm(m_site.baseUrl()) gives a record with every field filled, and the mock site serves it as "4242 - Nachtzug nach Aurich (1994)". On the confirmation page each box is checked against film.fieldText(field). Some boxes are QPlainTextEdit and others are line edits, so I read whichever the widget is. The site text may carry "\r\n", which a plain-text edit shows as "\n", so the expected value gets the same replacement. The storage place is chosen in txtDiskDesc through chooseInComboBox. After forward() the stored .knr file should equal the record with Rating set to 0 and FilePath cleared, because the site supplies neither. The same table pattern appears in the editor and main-window tests, where per-field coverage is moving out of the user-path test.

The old filmPageThatCannotBeFetched becomes siteInMaintenance. Its comment now says the page is neither a film page nor a result list. After the existing checks it searches again and expects "Fehler", a second message that mentions "gewartet", and an empty list. This proves the search path recognises the page too, and does not just show zero results.

everyWaitStops runs twice. In the first run "Abbrechen" is clicked while a search hangs. In the second the window's close box is used while the film page hangs. I point KINORA_SITE_URL at m_site.faultUrl("hang") only after the film row has been picked, so the search before it still works. A QTimer::singleShot after 300 ms does the interruption. For the close box I call windowHandle()->close(), which needs QWindow. That takes the path a real window manager close takes, not a plain QWidget::close call. A QElapsedTimer has to stay under 10 seconds, which leaves a wide margin below the 30-second time-out and still shows that the person ended the wait.

Afterwards the wizard must be hidden, no override cursor may be left, no message may have appeared, and no files may have been written. A leaked busy cursor or an error box after a cancel would be exactly the regressions this test is meant to catch.